A preferences file can hold anything, but when switching users the view takes the stored sort key and list font as they are. A nonsense column, direction or font size then reaches the list unchecked. Out-of-range values should fall back to defaults, as the view's other stored settings should.

In SwitchToUser the view casts prefs->GetSortInfo(user) straight to uint32_t and stores it in m_viewState.sortKey. It also copies whatever prefs->GetFont returns into m_listLogFont and m_viewState.font. Nothing checks that the sort key names a real column and a 0-or-1 direction, or that the LOGFONT's height, width, weight, angles and face name are sane. The same checks belong in CViewState::Read, so I want them in one place. I'll put static helpers on CViewState, ReadSortKey and ReadFont, use them from Read, and call them here in place of the raw prefs calls. Putting the range logic inline in the view would copy it twice.

ReadFont must return false and leave the buffer untouched when the font is rejected. This code then keeps hasFont false and skips the memcpy. Edge cases are a face name that fills its 32 bytes with no terminator, and heights of either sign up to kMaxFontPixels. Tests should pin each bad value to its default and check that the last in-range value is still accepted.